Text typed while no document is open can be lost. Saving in that state makes a new, empty document, so whatever was already typed does not reach it. Wanted: text typed with no document open becomes a real document holding that text, whether the delayed save after typing triggers it or editing starting does. It should use any typed title, or the usual default title. And when the open document's library record has disappeared, saving should keep the text as a new document, also write its text copy, and tell the user what happened.

Today, the saveScribel path treats "no open document" as a reason to create a fresh scribel record, and that record comes out empty. The existing test even pins this: it puts "left over" in the text view, calls saveScribel with no document open, and expects a record titled "New Document Title" whose scribelContent is the empty string. The typed text never reaches the library. That is the behaviour I am replacing. The test name and its expectation describe data loss as if it were the rule.

Two entry points can produce a document from stray text. One is the two-second delayed save that follows the last keystroke. The other is textViewShouldBeginEditing. Both need to end with an open tag other than kNoOpenDocumentTag and with the text view still holding what was typed. A later saveScribel must then store kType "scribel", the typed text as content, and the typed title when there is one. An empty title still falls back to "New Document Title". I'll write this as one table-driven test: three cases sharing one Editor, each starting from closeDocument and labelled with SCOPED_TRACE. The shared editor also checks that closing a document and starting again works more than once in a row.

The second problem is harder to see. A document can be open while its row in scribels_table is gone, for example after deleteLumoRecord_tableName. Saving probably tries to update a record that no longer exists, and the edit goes nowhere. I'd rather not fail quietly or reopen an empty document. Saving should insert a fresh record that keeps the current title and text, so the table count goes up by exactly one. It should still write the document's text copy (Orphan.txt in the test). It should also raise a toast saying "Your document was no longer in the library. It has been saved as a new document." so the user knows the library entry is new. The editor's tag should move to the new record, which is why the test reads the record back through editor.tag() and not the old id.

Things to watch: the delayed save must not make two documents if editing also starts, which is worth a look in the controller. The title has to be read from scribelTitle at save time, not at creation time. Making the new record probably shares code with createNewScribel, but the content must come from the text view and not be cleared. The test needs std::find on the toast texts, so I'll include <algorithm>.

The tests should pin down the no-title default, a typed title carried through, both triggers, and in the orphan case the record count, title, content, the text file's contents and the exact toast wording.